The waveform graph finds its state through one global pointer that the shell sets once. Every graph function reaches for it without saying so. That makes the graph's dependencies invisible and ties every caller to a single shell-owned instance. The graph code should instead take its state explicitly.

The zoom tests still read the graph's bitmap size, its cut list, a redraw after the cuts change, and the current recording through the old argument-free calls. They must keep checking exactly what they check now: zooming, resizing, axis ticks, and zooming while a drawing is in progress.

Today this zoom test file calls tw::GraphViewSize(), tw::Cuts(), tw::RedrawGraphForCuts() and tw::CurrentWave() with no arguments. On the graph side, those calls work because of g_graph, a GraphState pointer described as "found by every function of the graph; set once, by the shell's state". I am taking that global out. IsLatestWave, Invalidate, MarksOfCuts, HandleGraphMouse and ShowPointerAt now receive a GraphState& and read sequenceMutex, latestRecording, control, axis and the cut list from it. The argument-free forms the tests use have nothing left to resolve against, so probably none of them survive in the graph code.

I could leave argument-free overloads in tw that look up the shell's state. That would bring the hidden global back under another name, which is what I am removing. I could also make the tests find a GraphState and pass it to every call. That would spread lookup code across many test files, including the cut-line tests and the rule tests that call CutEdits() and Cuts(). So I am giving the tests their own small namespace, twt, with the same names and no arguments: GraphViewSize, Cuts, CutEdits, RedrawGraphForCuts, CurrentWave. Each one finds the running shell's state once and forwards to the explicit form. In this file the change is just a namespace swap at each call site. The assertions, messages and control ids stay as they are.

Not everything moves. tw::WavePtr is still a type in tw, and tw::AxisTicks is a pure function of seconds, width and range, so CheckAxisTicks keeps calling it directly and only takes the wave from twt::CurrentWave(). The gm helpers (GraphControlSize, InstalledPicture, ExpectedForFile, SamePicture, CheckPictureOf) are untouched here. They probably have to reach the control's state some other way now, and that still needs a look so they agree with twt about which state they read.

Some edge cases bear on how the forwarding helpers behave. CheckNothingLoaded runs before any file exists and expects GraphViewSize to report 0 by 0. The twt lookup must therefore succeed, and report an empty view, whenever the shell window exists, even with no picture installed. CheckZoomWhileDrawing clears and appends cuts and calls RedrawGraphForCuts while a drawing may be in flight. twt::Cuts() has to return the very list the worker snapshots in MarksOfCuts, not a copy, or the later picture comparisons would drift from what is drawn. CheckResize expects the bitmap to follow the graph control's size after each resize, so GraphViewSize must read the live state rather than a cached value.

The same substitution is needed in the other test files that use these calls: the before-load, synthetic and cut-line checks, and the shown-pieces and rules checks, which also use CutEdits().Reset(). I will move them all together so no test still depends on the removed argument-free forms. The helpers go in the test support code, not the program.

As for tests, the existing assertions are already the pin. They must all hold unchanged: the 570 by 165 control and bitmap after a load, the bitmap width equal to the widest graph at each zoom step, the picture matching ExpectedForFile with the snapshot of the cuts, a cut line at column 284 in main, and a blank view before any load. If any of these starts failing, the twt forwarding is reading a different state from the one the shell draws with.